When I export to a name that turns out to be a symbolic link (for example one planted on a removable medium) and answer Yes to the replace question, the export is written through the link and overwrites whatever file it points at. Answering Yes should replace only the name I was asked about, leaving the link's target untouched, and the new export file should be readable and writable by its owner only.

Today Writer::Begin calls lstat on the target, and when it finds a link it resolves it with FollowLink and calls stat on the result. From then on Target_ and Existing_ describe the file the link points at. So the existing-file handling that follows runs against that file, and the write lands on it. The replace question the user answered named the export path, so the write goes somewhere other than what they agreed to.

I don't want to stop following links everywhere. Other callers of the writer probably depend on writing through a link, and that needs a look before I change it. Instead I'm adding a ReplaceLink option. When it is set, the link is treated as absent: TargetExisted_ becomes false and Existing_ is cleared. The new file then takes the name as a fresh file and inherits nothing from the link's target, which should give it owner read/write permissions. Export needs to pass ReplaceLink. The test should pin down several things: exactly one question is asked, and it is ReplaceFileQuestion naming ExportFile. Export returns 2. The victim file's contents are unchanged. ExportFile is no longer a link. Its permissions are exactly owner_read and owner_write.